The sequence builder's static functions are named in PascalCase (Build, Check, FormatWithMask, NumberItems, SelectionMissingMessage). The rest of the code we call them from uses lower camelCase, for example LinkList's add, count and isEmpty, and the helpers around the sequence dialog. This makes the API read unevenly and makes it hard to guess a name. These functions should follow the same lower-camelCase convention, with no change in behaviour. The dialog, its tests and the builder's own tests should keep compiling and passing against the new names.

SequenceBuilder is a static-only class, since its default constructor is deleted. Today it exposes Build, Check, FormatWithMask, NumberItems and SelectionMissingMessage, all in PascalCase. Build runs Check first and reports the failure message through result.error, leaving the list alone. It then appends prefix plus FormatWithMask(start + i, zeros) plus suffix for each number. NumberItems fills the 500 drop-down items with the same mask. The code that calls into it already uses lower camelCase: LinkList::add, count, entries, isEmpty and addMany. So the capitalised builder names are the odd ones out. The wider project is moving the same way, with helpers such as the fixed-dialog setup, showHelp and SingleLink's acceptability check.

This is a pure rename, so I rename the declarations in the header and the definitions together. That includes the internal calls: Build calling Check, NumberItems and Build calling FormatWithMask, and the recursive FormatWithMask call for negative numbers. I also fix the header comment that says "The checks Build makes" so it names build. Keeping the old names as deprecated forwarding wrappers is another option. For a class with a handful of internal callers, a clean rename costs less than carrying two spellings. I leave OnlyNum alone in this pass, and its test assertions keep that spelling.

The callers have to move with it. Form2 uses NumberItems when it refills the combo boxes. It uses SelectionMissingMessage when nothing is selected, and Check to report an out-of-range number while the dialog stays open. The Form2 widget test compares the combo items against NumberItems(2). The builder's own tests call Build throughout and compare an error against SelectionMissingMessage. I should grep the whole project for any other user of these names, because a missed one will fail to compile rather than misbehave.

No behaviour changes, so the existing tests are the right check once their calls use the new names. They still need to pass with the same expectations. The mask width must come from the start text. A start past the end must empty the list unless appending. Refused requests must leave the list untouched, and the missing-selection error must equal the message function's text. A run from 0 to 2147483647 must stop at LinkList::MaxEntries with added equal to MaxEntries - 1. The drop-down list must have 500 items running from "001" to "500".